The program can already connect everything and start the phone control server from the command line. It has no way to start its Alpaca server at launch, so the accessories cannot be driven by Alpaca clients in a scripted or headless start. Users want `--alpaca` to start that server and print where it listens, and `--alpaca-port` to choose its port (0 takes a free one). A missing, non-numeric or out-of-range port should be refused with the usual error exit.

Today `TStartOptions` holds connect, remote, port and record, and `ReadStartOptions` fills them or returns an exit code. The start-options test drives a table of argument lists through it and checks each field. I'm adding `alpaca` (default false) and `alpacaPort` (default 11111) to the options. The parser has to accept `--alpaca`, `--alpaca-port N` and `--alpaca-port=N`. `ApplyStartOptions` has to give the Alpaca window its port, and a `StartAlpaca` helper prints the address or the reason it failed. I'm following the existing `--remote`/`--port` pattern rather than inventing a separate mechanism, so 0 again means a free port.

In the test table I give the new fields in-struct defaults, so every existing row stays valid without edits. The new rows pin down several cases. `--alpaca` combines with `--connect`. `--alpaca` also works alongside `--remote` with port 0, and that row checks that it leaves the phone port at 1321. The `=` form sets 11112 without turning the server on. 70000 and a non-numeric value both return exit code 2 and leave the defaults untouched. Each case then checks alpaca and alpacaPort after the existing checks.